When a PDF is renamed from its own content, the rename step only learns the final name text. It has no way to tell the user where that name came from: which words were taken, how many words there were to choose from, where the search text was found in modes 5 and 6, or whether the file's own name was used because nothing stood on that side of the search text. We want each content pick to report this, so the user can see how a name was made or why a file was skipped. The names themselves must not change.

Today the three pickers return a plain QString. pickFirstWords splits the text and joins words 1 to count, or returns empty when there are fewer words or count is below 1. pickListedWords parses the comma list and takes each listed word number from max(count,1) up to the smaller of the last listed number and the word count. pickAroundSearch finds the search text case-insensitively in the prepared text, keeps what lies after or before it, and falls back to ownBaseName when that part is empty. All the detail the user needs to trace a name is worked out inside these functions and then thrown away. Only the joined text comes back.

I give each mode a second function that returns a small record. It holds the text, the picked word numbers counted from 1, the number of words available, and for the search modes the hit offset and a flag for the own-name fallback. I keep pickFirstWords, pickListedWords and pickAroundSearch and have each return the new function's .text. That keeps existing callers and tests working, with no second copy of the picking logic that could drift. The other way would be to change the return type of the old functions, but that breaks every caller at once.

The fields need some care. wordCount is set as soon as the text is split, so a file skipped for having too few words still reports how many it had. In listedWordsPick it stays 0 when the list is blank, because no splitting happens. In aroundSearchPick it counts the words in the kept part, not the whole text, and the word numbers count within that part too. For the "before" case that means from+1 through from+count, where from is words.size() minus count. hitOffset is -1 when nothing matches, and that case falls back to the own name just as an empty side of a match does. An empty searchText returns before any search, so the offset stays -1 and ownName stays false. The listed loop uses qint64, so I cast to int when I record word numbers.

The content rename file drops its own contentNameText dispatch and the copy through CopyWithCleanName. It now calls a planner, planByContent, and then finishFile, which are declared elsewhere. That planner probably uses these richer picks to build its report. It also takes the extraction result as an optional, so "no request" can be told apart from "unreadable". Those new parts still need a look to confirm they keep the old skip rules: no text means no name, and an empty name means no copy.

Tests should check that each old string function returns exactly what it did before on the same inputs. They should also check the new fields. For first words, the numbers are 1..count and wordCount is set even on a skip. For listed words, only the numbers found in the list and within range appear. For "before" search, the numbers are the last count words of the kept part. When the search text is missing, hitOffset is -1, ownName is true and the text is the base name. When the match sits at the very end of an "after" search, ownName is true even though hitOffset is 0 or more.